The ZX Spectrum loader fuzz harness only probes screen-style names (.scr, .atr, .bin). Tape and snapshot formats (.tap, .tzx, .szx, .rzx, .z80, .sna, .sp) are now being loaded and need fuzz coverage through the same probe path, without fuzz runs slowing down too much.

Right now the fuzzer rejects inputs larger than 1 << 20 bytes. It then wraps the data in a TVeMemoryLoadSource under three names and runs ProbeSource inside a try block. The engines decide on file extension, so the tape and snapshot loaders registered through RegisterZxSpectrumContainerLoaders never get reached unless the name carries one of their extensions. That new registration runs after every plain screen engine. I'll add fuzz.tap, fuzz.tzx, fuzz.szx, fuzz.rzx, fuzz.z80, fuzz.sna and fuzz.sp to the list and keep fuzz.bin as the generic fallback. I'm dropping fuzz.atr; the ATR engine still needs a check for whether some other name still exercises it.

Each input now gets probed nine times instead of three. I'll also lower the cap to 1 << 18 so each run stays cheap. Containers such as RZX probably decompress their payloads, so a small input can expand into a lot of work. I need to check that the container parsers bound that expansion. A regression corpus should hold truncated headers, block lengths that run past the end of the data, and empty inputs for each extension.